Publishing from the command line has two problems. When a file cannot be read, the error says only "File not found." and does not say which file, so users have to guess between the timing file, a style page and a segment page. Worse, nothing stops a user from publishing into the lecture's own folder: that once overwrote the timing file and pages. Two runs can also write into the same output folder at once. Errors should name the file. Both kinds of bad output folder should be refused, and the lecture should be left untouched.

Today the publish tests cover only one I/O failure: the timing file is removed and the run must print "orvello-cli: File not found." to standard error. The message carries the desktop program's wording and nothing else. The fixture lecture is also thin. The recording is the three bytes "RMF", the slide named in the timing line does not exist, and the style folder has only the three page templates. Because the run is going to check the lecture before it publishes, that fixture would now produce findings on every invocation, and every test would change for the wrong reason. So the fixture becomes a sound lecture: a real RealMedia header of 600000 from the shared helper, the slide file, and the style files the check expects. With that in place the check stays silent unless a test breaks something on purpose.

For the error text I keep the desktop wording exactly and put the path in front of it, as "orvello-cli: <path>: File not found.". I do not rephrase the message, because users and the desktop program should still see the same words. The path comes from the error itself, and the disk errors already keep the path as it was given. The check command's test has to change in the same way, to "lecture/prednaska.txt: File not found.".

The single test becomes a table of breakages, all of which must end in kExitIoError with nothing on standard output. A missing timing file is the plain case. A missing f00.htm and a timing line naming a page that is not there are cases the check can partly see. There, standard error first carries the check's finding and its "1 error, 0 warnings" summary, and then the run's own error naming the file. A timing file that is a link to /dev/zero must give "File access denied." and must not read forever. A link to itself must give "I/O error 40.". Between cases I remove the timing file and call SetUp again, so each breakage starts from the sound lecture.

Refusing the lecture's own folder by comparing path strings would miss too much. A trailing slash, "out/../prednáška" and a symlink to the lecture all name the same folder. So the comparison has to be by folder identity, through the disk's same-folder query, which treats a missing path, a file or an empty string as not the same. For concurrent runs, I do not want a lock file left behind in the output folder. The lock should keep other holders out without putting anything in the folder, so a second lock attempt through a link reports busy.

Both refusals exit with kExitRefused and print the numbered Slovak message on standard output, the way other refusals do. For the lecture's own folder that message is "1: Výstupný adresár je adresár nahrávky.", and for the busy folder it is "1: Do výstupného adresára práve zapisuje iné spracovanie.". To simulate another run, the test takes the lock itself through the real disk and holds it while publishing.

The test must pin down that nothing was written. After all the refused attempts, the timing file still has its original line and the lecture folder still holds exactly three entries: the recording, the timing file and the slide. The busy folder must still be empty, which also shows that holding the lock leaves no file behind.